When a new document is loaded or the program exits, its open windows are closed in a fixed order: plain dialogs first, then the View Events browsers, then the event windows. If an event window holds typed input, the user cannot keep it, and the load or exit goes on regardless. A window that was opened on the old document could also write into the document that replaced it. Separately, the Event Reminder window has no way to put a reminder off.

Wanted: the user can keep an event window with unsaved input, and the load or exit then stops. No window ever changes a document other than the one it was opened on. A reminder can be snoozed for a chosen time; this lives only in memory, does not count as a change to the document, and is dropped when the document is replaced.

Today `closeWindows` returns nothing. It copies `windows_` and goes through the roles in the order Dialog, Browser, EventWindow. Browsers are accepted and the others rejected. Because event windows come last, any question about discarding input is asked after everything else has already closed, and a "No" cannot stop the caller. I am reversing the role order so event windows go first. Within that pass I take the latest window first by reversing the snapshot, because an editor opened from another window should be asked before its parent. After each window ends, I check whether it is still visible. If it is, the user kept it, and I stop at once and return false. The doc comment on `WindowRole` has to describe the new order. Every caller of `closeWindows`, probably the load and exit paths, still needs a look so that it honours a false result.

For stale writes, a pointer or reference to the document would not help, because `replace` move-assigns into the same `document_` member. Instead I am adding a `generation_` counter that `replace` increments and `generation()` exposes. `EventDialog` and the search dialog record it when constructed. Before writing, they compare it with the session's current value and end themselves if it differs.

Snoozes go in a `std::map<StartKey, DateTime>` on the session. They are not part of `AlmanaryDocument`, and they do not call `markChanged`. `replace` clears the map. `isSnoozed` is true only while `now` is strictly earlier than the stored time. To keep the map from growing, `snooze` first drops entries that expired more than 86400 seconds before the new `until`.

Tests should check these points. A kept event window makes `closeWindows` return false and leaves the browsers and dialogs open. Event windows close latest first. `generation()` rises on each `replace`, and `replace` drops snoozes. `isSnoozed` is false exactly at `until`.